The "EDIT MODE" label in the panel often disagrees with what is outlined on the board. Pressing Escape closes the current edit mode but leaves the label naming it. Closing TEXT mode by a click shows "EDIT MODE: IDLE" with one blank, while other ways of going idle show two. The label, and the marker next to the text block being edited, should always describe the current state of the editor after any input, however that state was reached. Then the panel never claims a mode that is no longer active.

Today the label is pushed, not derived. `PanelRoutines::SetEditModeLabel` stores an `EditMode` in `EditorState::Mode` and sets the caption of `ModeLabel`. Every transition calls it: entering picture, background or text mode, closing each mode, entering group mode and ending a group action. `Escape` goes further and deliberately saves the old `Mode`, closes the mode, then puts the old label back. The label then says TEXT or PICTURE while the flags say nothing is active. There is also a separate `IdleAfterText` value whose only difference is a single blank in its string. The block markers work the same way: `ShowActiveMarker` loops over `kActiveMarkers` and shows the one for the given block.

The cause is structural. The label is a second copy of state that each code path must remember to update, and some paths disagree on purpose. Patching `Escape` alone would leave the same trap for the next transition someone adds. My approach is to compute the label, and the active marker, from `EditorState` after every input. The dialog already builds an `AfterInput` object at the top of its input handlers. I'll add one in `OnInitDialog` as well, so the very first display is derived too, and put the derivation in a small mode-display unit. With that in place, `SetEditModeLabel`, `EditorState::Mode`, `IdleAfterText` with its string, and `kActiveMarkers` all go away. So do every call to them in this file, in the mode routines and in the group code. `Escape` reduces to closing the current mode if any is active.

`ShowActiveMarker` keeps its other job. When text editing is active and the block differs from `SelectedBlock`, it still updates `SelectedBlock` and redraws the preview, so the outline follows the block the text controls act on. Only the show/hide loop leaves it. I'll add a comment there saying the marker is now derived after the input.

There are edge cases to settle. `Start` has to mean something derivable, and "no layout open" is the natural reading. GROUP mode can be on alongside an edit mode, so the derivation needs a clear priority, probably GROUP first while it is active. After `CloseTextMode` the label must become the ordinary two-blank IDLE. Input that changes nothing still runs the derivation, which is harmless since it only rewrites a caption. Any place I miss that calls `SetEditModeLabel` will fail to compile, which is what I want. The header comment on `EditMode` needs rewriting too, because it currently documents that Escape leaves the label.

Tests should pin these cases down. Escape out of text, picture and background mode leaves the label at "EDIT MODE:  IDLE". Closing text mode by a board click shows the same two-blank string. Entering and ending group mode switches between GROUP and IDLE. With no layout open the label reads "EDIT MODE:". The visible active marker matches the selected block while text editing, and none shows otherwise.